The position-text fuzzer now aborts on inputs that format correctly. The formatter is changing so that a frame rounding to within half a frame of the next second shows as that second. The read-back distance check must accept this, while still catching real errors.

The fuzzer formats a position and parses the text back. It checks that reformatting gives the same text. For frame durations whose frame field stays at two digits, it also aborts if the read-back lands more than frameDuration / 2 + 1 from the start. The formatter is about to change. When the frame it rounds to starts within half a frame of the next second, it will show that next second with frame 00. This happens at frame rates a little over a whole number, or with frames longer than a third of a second. A position can then be up to half a frame before its rounded frame. That frame can be up to just under half a frame before the second, so the read-back can sit almost a whole frame away. The old bound would abort on correct output.

Dropping the distance check would lose a useful sanity test. Shifting the half-frame bound by some slack would be arbitrary. Instead I bound it at strictly less than one frame, which is what the two half-frame steps add up to. The rounded-frame distance is at most half a frame, and the gap to the second is strictly under f / 2, so the sum stays below f. The exact text round-trip check stays as it is, and the file's header comment has to describe the new bound. The formatter's unit tests should pin the two cases: 333'111 at 9'830'000 gives 0:00:01:00, and 7'608'960 at 37'234'800'000 gives 1:02:04:00.